Keeping a file's owner and mode right is written twice: once in a general helper and again in the routine that says whether anything had to change. Callers need one shared path that also tells them whether the owner or mode was not as asked.

Today `SetOwnerAndMode` tries `fchown` when the uid or gid differs. If that is refused, it retries with just the group, and drops the group bits if that also fails. It then calls `fchmod` every time and gives only an errno back. `Secure` repeats the `fstat`/`fchown`/`fchmod` work by hand because it must report whether something changed. Its copy also differs: when the chown fails it returns before touching the mode, and it never falls back to a group-only chown. I would rather have one implementation.

I'll add an optional `bool* changed` that defaults to nullptr, so existing callers compile unchanged. It is set when the owner differs, even if the chown is refused. It is also set when the low 12 mode bits differ from the wanted mode. In that check, `mode` is the value after any group bits were dropped, and when it already matches I skip `fchmod` and return 0. `Secure` then passes uid 0 and its group when it runs as root, and -1/-1 otherwise. The header comment needs the new parameter. Tests should check that `changed` stays false for a file that already matches. It should be true for a wrong mode, and true for a wrong group as root.